Today every finished exchange hands its upstream socket to the shared pool, and the next request on the same browser connection has to fetch one from the pool again, competing with other connections. It often ends up on a different socket or opens a new one. Requests where the head and the body go out as separate writes also stall while the second write waits for the peer's delayed acknowledgement. The liveness check of a pooled socket also changes the socket's blocking mode as a side effect. Keep-alive traffic should reuse its own upstream socket whenever it can, without these stalls.

Right now `connection_impl::reuse` calls `give_back` when `upstream_reusable()` holds. That moves `_cur` into the pool under its host and port, and the next `reuse_socket_io` starts from `pool_take`. The pool is shared, so the browser connection has no hold on the socket it just used. Another connection can take it first, or the pool can refuse it. In the second case `reuse` closes the channel and the socket goes with it. Separately, `probe` switches the socket to non-blocking, does a receive, and then forces it back to blocking with `non_blocking(false)`. That leaves the mode different from before the probe. It also mixes a mode change into what should be a plain look at the socket.

My plan is to let the connection keep the idle socket itself. `reuse_socket_io` gets a `take_idle` that returns `_cur` when it is still connected and open, and stamps it with `mark_idle`. If `_cur` is not usable it returns nothing. If there is no `_cur` at all, it returns a socket that was offered and never used. `give_back` becomes a thin wrapper over `take_idle` plus `pool_put`. `connection_impl::reuse` takes the idle socket only when the reply ended cleanly, then closes the old channel, builds the new exchange, and offers the socket to it. When `ins_impl` runs for the first time, it checks the offered socket first. If the host and port match and `probe` succeeds, it becomes `_cur`. If the host or port differ, it goes to the pool under its own key, so another connection can still use it. If the key matches but the probe fails, the socket is simply dropped and the normal pool path runs. `close()` must also put an offered but unused socket back in the pool, because it played no part in that exchange. I considered only tightening the pool, but that would still let other connections take the socket and cost a pool round trip on every exchange.

For `probe` I use one `recv` with `MSG_DONTWAIT` on the native handle, so the socket's mode stays as it is. If `recv` returns a positive count, the bytes are reported and the socket is not reusable. A zero return means the peer closed, and I report that as `eof`. A negative return turns `errno` into the error code, and the probe passes only on `EAGAIN` or `EWOULDBLOCK`. Any other error, `EINTR` included, counts as not reusable, which is the cautious choice.

Once a connect succeeds, `connect_done` sets TCP no-delay through a small `no_delay` helper and ignores any error. That way the body write does not wait behind the head's acknowledgement. The header needs the new declarations, the `_offered` member, and `_idle_since`. The timer and relay changes in the other files go along with this. `finish` now runs `over` directly, so the connection can tear down the relay inside it, and `trans_http` keeps itself alive with `shared_from_this()` for that call.

Tests should check the following. Two requests to the same host on one browser connection use the same upstream socket. A second request to a different host sends the offered socket to the pool under its original key. If an exchange ends without touching the remote, the offered socket lands in the pool. When the reply is not reusable, nothing is kept. `probe` reports bytes for pending data, `eof` after the peer closes, and passes for an idle socket without changing its blocking mode. A connected socket has no-delay set.